When several mesh files are given on the command line, each one is read from disk and then parsed before the next is even opened. On a multi-threaded run the reading of one file could overlap the parsing of the one before it. I want that overlap, but with no visible difference: the mesh tables, the "Loading" lines, the output file and the failure reported (the first one in command-line order) must be exactly what a single-threaded run gives. That has to hold for OFF, STL, PLY and OBJ input, and when a file is missing or malformed.

Today the mesh branch of the run loops over s_.infiles and calls loadMeshFile(path) on each. That call checks the format against the input mode, prints the "Loading" line, and then reads the whole file and parses it through loadSTL, loadPLY, addMeshFromObj or the OFF loader. Reading and parsing are fused inside those loaders, so while one file is being parsed nothing reads the next, even when the run has worker threads.

To overlap them I first need the loaders split into a read step, which returns the Text with the same stream checks readWholeFile applies now, and a parse step that takes that Text. The parse step does not check the room for another mesh, so the caller has to do that before parsing, as the load functions do before reading. In the driver, loadMeshFile gets an optional already-read text. A new loop then runs on csg_.workers() with parallelInvoke: file i is parsed while file i+1 is read. With one file, or no workers, it keeps the plain sequential path.

I could go further and parse the files concurrently into separate tables and then merge them, but that would reorder meshes and interleave messages. Reading every file up front is also possible, but it would hold all the inputs in memory at once. Reading one file ahead while parsing stays strictly in order keeps the tables and stdout identical and bounds memory to two texts. A read failure must not surface early. It is stored as an exception_ptr next to the text and rethrown only when that file's turn comes, after the earlier files have printed their lines. The loop stops at the first parse failure, and a failure already captured for the following file's read is simply dropped.

The edge cases decide the test. If the second file is missing, the first must still print its "Loading" line before the error. If a malformed file comes before a missing one, the missing file's read can fail first in time, but the malformed file's parse error must still be what is reported. If the first file is missing, the failure must come from the initial read, before any parsing. And an STL in combined mode has to be rejected by the format check at that file's turn. The read-ahead picks the OFF reader in combined mode, so it must not throw anything different before that check runs.

For the test I need STL, PLY and OBJ inputs without fixture files. A small meshText helper writes a mesh as ASCII STL, as a PLY with double properties and a uchar face-index list, or as OBJ with 1-based indices. It uses precision 17 so the coordinates round-trip exactly. I build three rotated and translated icospheres, plus a bad.off whose header promises three vertices but gives only two.

Each case runs with -parallel.nt 1, 2 and 3. It checks the exit status and requires that a failing run leaves no output file. It also requires stderr, masked stdout and the output file's bytes to match the single-thread run. Before each run I delete out.off with std::remove, which needs <cstdio>, so that a stale result from the previous run cannot pass for a file a failed run never wrote. The cases cover OFF, STL and PLY with -union, an all-OBJ run, the three missing and malformed orders, and STL under -incombined.